The launcher's optional-mod list has no way to scroll. When it holds more entries than fit, it runs past the bottom of its card. The list should stay inside the card and scroll with the mouse wheel when there are too many rows. The test harness that drives the real launcher window also needs a way to turn the wheel over a point and to read how many optional mods are listed, so that this scrolling can be tested end to end.

The test driver can already move the pointer, click and drag through xdotool, and each frame it fills an AppProbe with what ImGui saw: pointer position, primary button and keys held. It has no wheel input and cannot tell how many optional mods the shared state holds. For the new scrolled mod view I want to send wheel notches over a point, wait until the frames have taken all of them, and check the count of listed mods. So the probe accumulates io.MouseWheel across frames and copies s.optional_mods.size() while it holds the shared lock.

X delivers the wheel as button 4 (away) and button 5 (towards the player). A notch towards the player is a negative MouseWheel, so the wheel call computes its target as the current total minus the notch count. It clicks the matching button with --repeat |notches| and a short delay. It then waits for the summed wheel to come within 0.01 of the target, instead of sleeping a fixed time, because events can come faster than frames. First it moves the pointer and lets a couple of frames pass, so the wheel lands over the list and not wherever the pointer was before. Afterwards it runs a few frames so the scroll has been painted. std::abs is why cmath and cstdlib are needed. A test should then wheel over the list and check that the view scrolls and stays clamped.